The help checks only that each language's help names every menu command and every key of the main window and the record dialog. Nothing checks the pages, tabs and buttons the help tells librarians to look for. A renamed or dropped tab or button, or a new settings page, can leave the help pointing at something that is not there. The result is broken instructions, and in a language other than English nobody may notice. The test should require that every page, tab and button the help names in quotes exists in this process's windows under that exact caption. It should also require that every settings page is named, and that the text and HTML help of a language name the same set.

Today the test opens the settings window, picks each language and triggers the help and video help from the main window's menu. It then checks the text and HTML pages against the menus and shortcuts. Pages, tabs and buttons are prose inside the help, so they drift without notice. I'll widen the same test and rename it to cover commands, keys, pages and buttons of the windows as they are. I'm keeping it inside the per-language loop because the language is already switched there and the help files are already opened.

To pull names out of the help, I rely on its convention. It writes the word for the control followed by the caption in quotes: "..." in English, «...» in Russian. Several captions can be joined by commas or by "and"/"or"/"и"/"или". One regex finds the control word (page/tab/button and the Russian stems страниц/вкладк/кнопк, case-insensitive, Unicode word classes) plus the run of quoted captions. A second regex splits out each caption. Buttons go into one list and pages and tabs into another, because the help uses "page" and "tab" interchangeably. Both lists are deduplicated and sorted, so the text and HTML results can be compared with plain equality.

The help also documents the recorder and the order tool. Those are separate programs, and their windows do not exist in this process. I strip their sections before parsing. In the text file a section starts after a triple newline with a numbered heading. In HTML I split on h2, and drop the parts starting with "N. Zelvor Recorder" or "N. Zelvor Order". I also expect exactly two parts to disappear. That way a renamed heading fails loudly instead of quietly leaving those names unchecked.

On the live side, I walk every top-level widget. For tabs I read every tab bar and skip tabs that are hidden. Buttons on non-current pages are not visible to the window, so for each QTabWidget I switch through its visible pages, collect buttons on each, and then restore the current index. I skip check boxes and radio buttons, since the help's "buttons" are push and tool buttons. I skip any button not visible to its window. An icon-only button has no text, so I also take its accessible name, which is what a screen reader says. Everything goes through CaptionAsRead so accelerator ampersands don't break the match.

Not every window the help describes is alive at that point. The settings window is modal, so I reopen it with WhenModal. Inside the handler I record its visible page captions and collect its controls, then cancel. I construct the import window and the on-demand ones: playlist edit, memo edit, progress, card validation result, HTTP download, and FTP servers with an in-memory secret store. Those that the program normally translates when showing them get ApplyLanguage with the current language file, so their captions match what a librarian sees. This needs a handful of new includes.

The assertions are as follows. For both files, every named page must be a live tab and every named button a live button. Every settings page must be named, and I require at least 8 settings pages to be found, so an empty collection cannot pass. The named pages must be at least as many as the settings pages, and the button list must not be empty, which guards the parser. Finally, the text and HTML of one language must name identical sets. Other files will probably need their help texts and some accessible names brought into line for this to pass.